When the keyboard reaches the solution window's ruler by Tab, nothing shows that it is there. The ruler selects nothing there, but its arrow keys still scroll it, so a keyboard user cannot tell where their keys go. The ruler should show a focus frame round what is in view while it has the keyboard. The frame should stay at the visible edges as it scrolls and should go away when focus moves on.

Today RulerView::OnDraw paints into a memory bitmap through LayoutAndDrawItems and DrawExtras, then blits the update box to the screen. A ruler with a selected position probably shows focus through that selection. A read-only ruler, like the one in the solution window, has no selected position, so focus leaves no mark. I want a dotted FocusPen frame in palette_.ink, one pixel in from the client edge. I'll compute it from CalcUnscrolledPosition(0,0) and GetClientSize so it follows the visible area, not the logical one. I only draw it when the update region isn't empty and a new IsFocusFramed() holds, meaning HasFocus() and no GetSelectedPosition(). It goes into the memory DC before the blit, and printed or copied pictures of the ruler should not carry it.

Scrolling is the catch. wxScrolledWindow::ScrollWindow moves the pixels already on screen, and the old frame edges move with them. So I'll override ScrollWindow and Refresh(false) when framed, so the frame is redrawn at the new view edges. The header needs the override and the public IsFocusFramed. Refresh on focus change probably needs a look too. The test should Tab onto the ruler, check for inked pixels along the top and left rows, and press Right to scroll and check again. It should then Tab on to the grid and check the frame is gone, and Shift+Tab back and check it returns.